Every m/z window in the signal processor is a fixed half-width in daltons, taken from the mass tolerance. Instruments with high resolving power specify their accuracy in parts per million, so a fixed window is too wide at low m/z and too narrow at high m/z. The wanted outcome is an optional relative tolerance: when a positive ppm value is set, each window's half-width becomes that many ppm of the m/z it is centred on. This applies to chromatogram tracing, feature mass averaging and culling. With no ppm set, results stay exactly as they are today.

Today `WindowSweep` keeps a single `tolerance_` in daltons. Each target's window is `targets[t] ± tolerance`. In the unordered path, `trace` calls `spectra_.windowSum(k, targets[t], tolerance_)` directly. In `sweepSpectra` the sorted path advances per-spectrum `low`/`high` indices with predicates built from that one constant. The peak detector and the culling code also take `params.massTolerance` as the half-width. Nothing here lets the window scale with m/z.

I plan a small shared helper, `massWindow(target, daltons, ppm)`, that returns the half-width for a given m/z. `WindowSweep` gains a `ppm_` member and a constructor argument. That argument defaults to 0 in the header, so existing callers keep their dalton behaviour. Both unsorted branches, in `trace` and in `sweepSpectra`, compute the window per target. In the sorted loop I move the `tolerance` into the per-target body, so the `advance` lambdas capture the per-target value.

I could instead give the sweep a separate code path for ppm mode. I won't: keeping one path and computing the width per target is simpler. The incremental sweep stays valid because a relative window's ends, target ± ppm·target, both still increase as the targets do, so the low/high indices only move forward. I'll note that in a comment.

One edge case is `lastFromPositions_` and the reuse of `last_` across blocks. These depend only on monotone index movement, so they should still hold, but I'll re-check that `changed` detection isn't tied to a constant window width. Probably `massWindow` falls back to daltons whenever ppm is not positive, which matches the filterer's "when positive" rule.

Outside this file, the caller passes `processor.massPpm` to the sweep. `filterer` gets `massPpm` and `massWindowAt`. The detector's feature-mass window uses the helper. The reference culling and summary code take the ppm value too.

Tests should pin down three things. First, ppm = 0 gives bit-identical sums to the old dalton path. Second, in ppm mode the sorted sweep matches the unsorted full-scan `windowSum` for ascending targets spanning a wide m/z range, including peaks right at the window edges. Third, a non-ascending target block falls back correctly.